Damaged lines in the station files can carry day numbers such as 1e300 or -1e20. Today only NaN and infinity are turned away. Every other finite value is still converted into a date-time. The reader should treat any day number outside 1 January 100 to the end of 31 December 9999 as an invalid moment, so that such lines are skipped rather than producing nonsense dates.

Right now dateTimeFromDayNumber rejects only non-finite input through its std::isfinite check. It then truncates, takes the fraction, and calls std::llround on a millisecond count, casting the result to qint64. For huge values like 1e300, 463e69 or 9.3e18 that arithmetic has no meaningful result, and the date arithmetic after it goes far past any real calendar. I want a named range check that callers, such as the played-log reader, can also ask directly. I also want dateTimeFromDayNumber to return an invalid QDateTime whenever that check fails. I'll take the bounds from dayNumberFromDate of 1 January 100 and 1 January 10000, rather than hard-coding numbers, so they agree with the forward conversion.

The tricky edge is the lower end. Below day zero the fraction counts forward from midnight of a negative day, so -657434.75 means 18:00 on 1 January 100. The accepted range therefore has to run down to first - 1, exclusive. A new test should pin that down with a table. It should accept -657434, -657434.75 and 2958465.5 as their exact moments. It should reject -657435, 2958466, ±1e300, 463e69, 9.3e18 and infinity, checking both the range function and the conversion for each. The header comments need to describe the new contract.